A start-up clean-up deletes the compose window's private message folders once nobody has changed them for a while. If the user keeps a message open longer than that, composing or deciding where to save it, a second start of the client can delete the folder and the message in it while the first window still uses it. Also, when the user cancels the save dialog, the client says the message is at its temporary path but does not protect it, so a later clean-up deletes it. A message in use, or one the user was pointed to, must survive.

Today ComposeCreateZGF makes a folder of its own with zf::mkTempDir(kSendFolderPrefix) and builds the message file in it. On a failed preamble or a failed compose it deletes the folder with zf::whackFile. RemoveEmptyWorkFolder runs an rmdir once the file has moved out, and MarkKept drops kKeptMessageMarker into the folder so that clean-up spares a message that is staying there. Clean-up judges an unmarked folder only by age: one nobody has changed for kMessageFolderAge counts as stale. A window that sits open past that age is therefore exposed to any other start of the client. In ComposeSaveFile, when the user cancels the file dialog, the code logs, shows FileSavedElsewhere with the path and returns, but never calls MarkKept. The file it just pointed the user to is left unprotected.

The private-folder service already has what I need. A listed folder is flocked by its process for as long as that process runs, and it carries kListedFolderMark, so a later start can tell a live holder from a dead one whatever became of the process id. KeepPrivateFolder is the wrong tool here, because listed folders are removed when the process ends, and that could destroy the user's only copy of a message. So I add LockPrivateFolder and UnlockPrivateFolder to that service: the same lock and mark, but no listing, and nothing removed at exit. Clean-up probably already treats a locked folder as held through the existing holder check, but I still need to look at that path to confirm it.

In ComposeCreateZGF I lock the folder straight after creating it. If the lock fails I only log a warning and carry on, since the message can still be made; it just loses that protection. Both failure paths now go through one small lambda that deletes the folder and then drops the lock, so no lock is left pointing at a folder that no longer exists. UnlockPrivateFolder on a path that was never locked finds nothing to close, so calling it unconditionally is harmless.

RemoveEmptyWorkFolder now has to delete the lock mark before its rmdir, otherwise the folder is not empty and stays. After that it unlocks. MarkKept hands protection over from the lock to the kept marker. When the marker is created, or already exists, the lock is no longer needed and I release it. When creating the marker fails for another reason, I keep the lock and return early, so the file at least survives while this process runs, and I say so in a comment next to the warning.

For the cancelled save dialog I call MarkKept(path) before showing the box. A message the user is told about then stays, and its folder is unlocked. On the successful save path the file moves out, and the existing removal of the empty folder now releases the lock as well.

Tests should check these things: a stale, locked message folder survives clean-up while the lock is held and goes once it is released and has aged; a marked folder stays whatever its age; a folder left behind after a failed compose is deleted and not left locked; RemoveEmptyWorkFolder really removes a folder that holds only the lock mark; and cancelling the save dialog leaves the message file in place for later starts.